Undoing or redoing an edit sometimes corrupts the history. When views reload after a restore, their handlers can record fresh edit steps partway through the undo. This truncates the redo stack or inserts bogus entries. Undo and redo should leave the history exactly as expected.

Restore applies the snapshot to data_ through RestoreSnapshot and then emits DataRestored so views can reload. Views probably react to that reload as if it were a user edit and go through Apply/Record. Record takes a fresh snapshot and compares it to the caller's before. If they differ, it goes on to push a step, and that happens while the undo command is still executing. Because the data was just replaced, that comparison can easily come out unequal, so spurious steps land in the stack mid-undo.

I'll add a restoring_ flag on EditHistory, initialised false in the header. Restore sets it while emitting DataRestored, and Record returns false early while it is set. Fixing each view's handler is the alternative, but it is fragile because any new view could reintroduce the bug. I'll use std::exchange and put back the previous value instead of clearing the flag, so a nested restore (a slot triggering another restore) doesn't clear it early. Record already returns false for "nothing recorded", so callers see the usual result. A test should undo an edit whose view handler calls Record during DataRestored. It should then assert the stack count and redo availability are unchanged, and that redo still restores the edit.